When the program has no file to remember settings in, because its path is empty, saving a setting should still apply the change to the values it holds in memory. It should then quietly do nothing more. Today it still goes on to the file step, which has no file to act on and probably ends in a failure message the user can do nothing about.

RememberedSettings::store applies the change to m_values and then works on the file at m_path. That step keeps anything another copy of the program may have stored since this one read it, and refuses to replace a file that exists but cannot be read. Nothing checks for an empty m_path first. The file step probably runs on the empty path and comes back with an error. On the reading side, readFrom already treats a failed read as "nothing remembered", so an empty path behaves like a first run there. I only need to widen its comment to say so.

The fix is to return std::nullopt right after change(m_values) when m_path is empty, keeping the in-memory update. I don't want to put the check inside the file-reading and file-writing code, because "no file" is a choice made at construction, not a read or write failure. A test should check that store on an empty path updates the values, returns no error and creates no file.